Today the HTML writer can only produce a whole line: the coloured font tags always come with "<br>" and CR LF attached. Some callers need just the tag sequence for a run of characters, without a line end. Examples are output built up in pieces, or output where the caller decides how lines end. Those callers should be able to get the tags on their own and know ahead of time how many UTF-16 code units they take. Whole lines must come out byte-for-byte as they do now.

Right now the header exposes only HtmlLineSize and WriteHtmlLine. WriteHtmlLine dispatches on upperCaseTags and noQuotes to a templated writeLine. That function emits one font tag per entry and then appends a file-local lineEnd string. HtmlLineSize mirrors this: characters times the fixed tag size, plus the units, plus the lineEnd length. The tag writing and the line end are welded together, so there is no way to get the tags alone. A caller could write a line and then back up over the last six units, but that is fragile and wastes work. I'll split the work instead. The template becomes writeTags and returns right after the last closing tag. A public WriteHtmlTags does the four-way dispatch, and WriteHtmlLine becomes WriteHtmlTags followed by the line end.

To keep the sizes honest, HtmlTagsSize holds the per-character formula and HtmlLineSize adds the line end to it. The line end itself moves out of the anonymous namespace into the header as an inline constexpr QStringView. That way callers appending their own ending, or measuring it, use the same text, and it stays "<br>" in lower case whatever upperCaseTags says. Putting the line end into the output needs a u16string_view built from the QStringView. Edge cases to check: an empty range should give zero units for the tags and exactly the line end for a line. Tests should pin down two things. HtmlLineSize should equal HtmlTagsSize plus the line-end length. WriteHtmlLine output should equal WriteHtmlTags output followed by the line end, for all four option combinations.